The in-memory MIDI test backend reports every message as delivered the moment it is sent. So tests cannot imitate a port that is still connecting and holding messages, or check that code waiting for output to leave behaves correctly. The fake should be able to simulate that delay.

Today `MemoryOut::sendMessage` files each message into `record.sent`, or counts it in `sentWhileClosed`. It flags overlapping sends through `mState->sending`. It does not override `allSent`, so it inherits the default that always answers true. Anything that polls the port until output has gone out (the plug-in's bounded `AwaitMidiOutSent` loop) returns at once, and the waiting path is never exercised. I add a system-wide `sendLatencyPolls` setting with a `setSendLatencyPolls` setter, plus an `unsentPolls` counter on the out record. Each send sets the counter to the setting rather than adding to it, so the latest send decides the delay. `allSent` takes the system mutex and counts down, answering false until the counter reaches zero. It is const but changes state through the `mState` pointer.

I count polls instead of using wall-clock time so tests stay deterministic. The setting defaults to zero, which keeps existing tests unchanged. Tests should pin down three things:
- `allSent` answers false exactly N times after a send, then true.
- A new send restarts the count.
- A waiter returns once the polls are used up.